The test that saves under a bare file name ("relative.cld") leaves files in whatever folder the test runner starts in. Its lock file is never cleaned up, so stray files build up in the working folder. The test should keep everything it writes inside its own temporary folder.

Right now the test calls caldren::FileOperations::Save with a bare name. Save resolves that name against the process's current folder, which is the runner's working folder, not m_dir. Afterwards the test removes "relative.cld" by hand, but the lock file that saving creates next to it probably stays behind. Adding more manual removals would mean the test needs to know the lock file's naming rule. Instead I switch the current folder to m_dir.path() just for the Save call and switch back right after. Then both files land in the temporary folder and go away with it, and the manual QFile::remove is no longer needed.

I need to include QDir. I have to restore the folder right after Save, before the later assertions and the New flow, so relative lookups elsewhere keep working. One risk: if Save throws or a QCOMPARE fails between the two calls, the folder is not restored. Nothing there asserts, so that is acceptable. The check on the data path still applies. With a bare name, "Data File Path" in CaldrenCalc.ini should be m_dir's path, not empty. Since the current folder is now m_dir, that path also lines up with where the file was actually saved.